Start-up is slower than it needs to be. When the program opens with a design that is in range, drawing the sheet happens in the same flow as building and showing the window, so that drawing delays the moment the user sees the finished window. The start-up measurement is also unreliable: it counts either the first paint of the window, even if the sheet is still empty, or the end of the drawing rather than the frame on screen. I want the first window to show its drawn sheet sooner, and the measurement to report the time at which that frame actually reaches the screen.

Today the sheet's PainterTarget is built in applyLayout right after the SheetWidget. redrawSheet runs Rebuilder on it on the GUI thread, then calls onSheetDrawn. Separately, Form1::event watches for the first QEvent::Paint on the main window, sets framePainted_, and queues afterFirstFrame with a zero-delay singleShot. runProgram's bool quitAfterFirstDrawing hooks onSheetDrawn so the program quits after the first drawing. So the benchmark measures "drawing finished", not "visible". The first-paint hook in event() fires on whatever the main window paints first, which may be an empty sheet.

Rebuilder does real work for an in-range design, and none of it depends on the window being shown. All it needs is the sheet's size, device pixel ratio, paper, background colour and decimal separator, plus the design state. That makes it a good candidate to start in Form_Load, straight after applyLayout, on a thread of its own while Qt builds and shows the window. I'll put this in a small FirstSheet helper. start(state, spec) launches the drawing. take(state, spec) returns the finished image along with the AxisX and EntryY the drawing computes, but only if the state and spec still match what it started with. Otherwise redrawSheet falls back to the synchronous Rebuilder path as before. I prefer this to simply postponing the drawing until after show: postponing would show an empty sheet first and still take the same time on the GUI thread. I only start it when state_.InRange. The off-design and blank cases go through showBlankSheet, which is cheap, and Rebuilder also needs prompts_, which must stay on the GUI thread.

Handing over the image has a trap. The PainterTarget is made on Picture1_->image(), so after setImage swaps the image in, the old painter would point at the wrong buffer. I therefore make the painter lazily through sheetPainter(), reset sheetTarget_ when an image is handed over, and let the next eraseSheet, redrawSheet or showBlankSheet recreate it. Those three now check Picture1_ or the returned pointer instead of sheetTarget_. I also have to copy AxisX and EntryY back into state_, since later code probably relies on them just as it did when Rebuilder set them directly.

The first-frame signal moves from Form1::event to the SheetWidget's onPainted. It only counts once sheetShown_ is set, meaning the sheet holds either a drawing or the blank-sheet prompt. framePainted_ keeps it to a single firing. The singleShot(0) stays so the callback runs after the frame has been delivered, and the isVisible check still covers a window closed in the meantime. onSheetDrawn goes away. runProgram takes an atFirstFrame function that afterFirstFrame calls before setting the window icon, and the benchmark can supply it. The captured reference is valid because app.exec() runs inside runProgram. The plain Qt comparison program should report its own first frame the same way, printing a "first-frame" timestamp in microseconds once, so the two numbers are comparable.

Edge cases to watch: a user who edits fields before the background drawing finishes must get a fresh synchronous drawing, which is exactly what the state comparison in take is for. A different device pixel ratio or separator must likewise invalidate the result. Closing the window while the drawing is still running must not leave a thread touching freed memory, so FirstSheet probably has to join or own its result safely in its destructor.

Tests should pin down several things. take returns the drawing only when state and spec match, and nothing on a second call. redrawSheet after a handover leaves a working painter for later erases. afterFirstFrame runs exactly once and never before the sheet has been shown. The start-up benchmark prints one first-frame line and then quits.